When the "PDF" button on the results page saves the calculation book or the summary table, the page gives no sign of where the file went. The user has to guess the file name or go hunting for it in the folder. The page should show a brief note near the foot of the report that names the saved file, with the full path available on hover. The note should disappear once it no longer applies: when the report on show switches, when new reports are shown, or when the user leaves the page. A failed save must not leave a note behind.

Today TResultsPage builds its buttons in the constructor and wires cbt_Pdf to the PdfRequested signal, and nothing on the page reports the outcome. The input page and the optimisation page are getting a shared helper, ::ShowSavedFile from saved_file_note.h, which writes a prefix and a path into a label. It probably also sets the tooltip to the full path and shortens the text to fit, which is what the tests check for through ShownWidth and toolTip. I want the results page to use the same helper, so all three pages name saved files the same way.

The results page has no status line I can borrow: the report memos fill the page. So I add a label, lb_JGxingxi, placed at 5, 709 with size 370×20. It gets a pale yellow filled background and a top border so it reads as a note over the foot of the report. It starts hidden. A public ShowSavedFile(path) shows it, raises it above the memos, and calls the shared helper with "已保存：". Whoever handles PdfRequested still needs to call this only after a successful write. A refused or failed save must leave the note hidden, and the test for a failed save asserts exactly that.

The note has to be hidden wherever the shown report stops matching it. In ShowReports that covers new reports and re-entering the page. In cbt_PageBookClick it covers switching between the book and the table. Leaving the page is covered by connecting cbt_Exit's clicked signal to the label's hide slot, which is simpler than tracking page visibility. The test should check several things. The note is visible with the BookPdf name after a PDF save, fits its width, and carries the full path as its tooltip. It hides on cbt_PageBook. It names TablePdf after the second save. It stays hidden after exiting and viewing the results again.